The header comment describing the renderer has one line that runs far past the width every other comment line keeps to. It is awkward to read and unlike the rest of the block. Rewrap it to the usual width, and keep the meaning word for word.

The header comment explains the two drawing paths. The first culls, picks a level and batches in a compute pass, then draws batches of at most 200 spheres. The second sorts instances into one indirect draw command per type and level and issues a single multi-draw call, followed by a colour pass over the ids it wrote. The sentence about the second path runs onto one overlong line and a short line after it, while the lines around it wrap at roughly a hundred columns. This is a comment-only formatting fix: I rewrap that sentence across three lines that match the neighbouring width.

I keep the wording exactly so nothing about the described behaviour shifts. The numbers, like the 200-sphere batch size, stay untouched. The bullet list that follows keeps its indentation. Nothing executable changes, so no test is needed; a quick look that the comment still reads cleanly is enough.